When a multi-sector read is split into device commands and one command fails or comes back short, the read reports only the sectors of the commands that completed fully. Any sectors the faulty command did deliver before the fault are thrown away. On a damaged disc those sectors are good data, so callers that work with whatever arrived lose more than they need to. The read should count every sector that actually arrived, stop there, and issue no further commands.

Today readSectors splits a request into commands of at most 32 sectors. A read of 70 sectors from sector 10 goes as 32, 32 and 6. If any command fails, or answers true but delivers less, the function returns the total of the earlier whole commands. With a fault at sector 50, inside the second command (42 to 73), it returns 32 even though sectors 42 to 49 came back intact. Callers such as the descriptor walk, which only looks at what arrived, lose those eight sectors for no reason.

I want the count to include the prefix of the faulty command that was really delivered. A fault at 50 should give 40, a fault at 42 should still give 32, a fault at 79 in the last command should give 69, and a fault at the very first sector should give 0. The rule that nothing is issued after the bad command stays. The command count in the test could still be derived as expected/32+1 even though expected is no longer a multiple of 32, but each case states it explicitly: 2, 2, 2, 3 and 1.

The hard part is knowing how much of a failed command arrived. I still need to check what the device interface reports on failure and on a short answer, and make both paths end with the same partial count. The test should prove that the counted sectors hold their own bytes and not stale buffer contents. So I fill the buffer with 0xEE first and check that the first byte of each counted sector equals its sector number (10 plus its position), since the fake device numbers its sectors.